The administration window has no way to back up the database or restore it from an earlier backup. An administrator should be able to do both from there. After a restore the program must start again on the restored data, so the current session does not keep working on the replaced database.

Today AdministrationWindow holds the user-management controls and an operations group with the operation-password button, and it is sized at 500 by 560. Backup and restore fit next to these. Both are as sensitive as the other administrator actions, so they should sit behind the same verification step the window already uses. I'll build a separate BackupGroup and pass it the context plus a callback that wraps verified(). That way the group asks for the password only when it needs it, and I don't copy the check into it.

A restore replaces the database under the running session. The group therefore emits restored, and the window forwards it as a new databaseRestored signal, declared in the header with a comment. The main window, which probably already holds a way to start the program again, should answer that signal by relaunching.

The new group makes the window taller, so I'll raise the height to 620. The existing loop that keeps Return from pressing buttons uses findChildren, so it should also cover the group's buttons, as long as the group is created before that loop runs.

Tests should check that the group appears in the window, that a restore emits databaseRestored, and that pressing Return in a field does not trigger a backup button.